The picture backdrop's cross-fade draws both pictures in two blended passes over the frame, which costs frame rate at large sizes. It should be done in one pass, with results that look the same. Afterward the device must be left in the state that the flames and logo drawn after it expect.

Today DrawUserImages fades by drawing the outgoing picture and then the incoming one, each blended over black with source-colour and inverse-source-alpha factors. That reads the frame twice. I plan to compute the same blend in a single ps_2_0 shader that samples both textures. The outgoing colour is weighted, squared and scaled by one minus the incoming weight, then the squared weighted incoming colour is added. I create the shader once and keep a flag so a failed assembly falls back to the existing path. I set sampler 1 from sampler 0 so both pictures are read the same way. Before a second picture has arrived, the current one goes in both slots.

The catch is state leakage. The flames and logo are drawn afterward with the fixed-function pipeline, so the pixel shader and texture stage 1 have to be cleared before returning. The existing cross-fade test should also check that GetPixelShader and GetTexture(1) come back empty after a frame. I am also reworking the bench to load each configuration once and compare them round-robin using medians.